The code's layout drifts from the style we want across the project. Function and constructor bodies open their brace on the signature line, one-line guard statements such as an early `continue` or `throw` are split over two lines, and long signatures wrap at a narrower width than the rest of the code uses. This makes files look inconsistent and turns later reviews into noise about whitespace. I want the font rendering code and its neighbours to follow one consistent layout, with no change at all to what the code does.

In this file, `FontFace`'s constructor and destructor and `RenderLine` put their opening brace on the same line as the signature. Every single-statement guard is split over two lines: the `FT_Init_FreeType` check with its `throw`, the `FT_Load_Glyph` check in `LayOut`, and the two bounds checks on `y` and `x` in the blit loop. `RenderLine`'s parameter list also wraps after `text`. None of this is wrong, but it doesn't match the layout we want, and the title-card and converter sources have the same pattern.

The cause is probably the formatter's settings rather than anyone's hand edits, so I plan to settle the rules there and reformat the affected files together. Fixing this one file by hand would leave the others inconsistent, and the next formatting pass would undo it. Three rules drive the result. Function and constructor braces go on their own line. A short `if` with no braces sits on one line. The line limit grows enough that `RenderLine`'s signature fits on one line. Touching the title-card code and the PNG/MOT converter in the same pass keeps the tree uniform.

I need to check that the rules reach only what they should. Braces on `struct FontFace`, `for` loops and braced `if` blocks such as the `FT_New_Face` failure branch stay attached. That branch has two statements, so it remains a block. The `namespace` closing comments stay as they are. Long `fprintf` calls and `throw` expressions in the converter get rewrapped, and their wrapped string literals must keep the same text. In this file every token stays the same and in the same order, so the kerning, glyph loading, clipping and `std::max` coverage merge behave exactly as before.

Since nothing should change functionally, the check is that the project builds cleanly and the existing rendering and conversion tests still pass without edits. A useful extra check is that running the formatter a second time produces no further changes. That confirms the settings are stable and the files now match them.